Exporting clippings whose flavors hold very large blobs costs more memory than it should. Reading a flavor through a select loads the whole value, then it gets copied again on its way to the pasteboard. I want to read a stored blob or text value by table, column and row id, straight into a buffer that can be handed on unchanged. That read must see the same state of the store as the cursor's rows, even while another process writes. I also want to build temporary tables on the read-only connection without the store file or its folder changing.

Today a cursor reads values only through its statement. `SQLSelect` steps a statement with bound integer parameters, and `DatabaseField::NativeValue` returns a view that lasts only until the cursor moves or the column is read as text. SQLite loads a row's whole value when the step computes it. Keeping a flavor's bytes therefore means loading the value during the step and then copying it out of the view. For a multi-megabyte blob, that is twice the memory. The connection is opened read-only by `OpenReadOnly` with a busy timeout, and nothing lets a caller create anything on it.

My plan has three parts. First, the select leaves the big column out and asks only for `typeof()` and `length()`. Second, the cursor reads the blob afterwards with SQLite's incremental blob API, `sqlite3_blob_read`, into a `std::string` it allocates at `sqlite3_blob_bytes` size and shares as a `shared_ptr<const std::string>`. Third, a field gets a shared-buffer counterpart to `NativeValue`, so small values can travel the same way.

I keep the blob handle on `detail::Statement` rather than on the connection. That way the read happens inside the cursor's read transaction, and in WAL mode it sees the snapshot the cursor's rows came from. While the table and column stay the same, `sqlite3_blob_reopen` moves the handle to the next row, so reading row after row does not open a new handle each time. A failed open or reopen leaves the handle unusable, so I close it and throw `IOException` with SQLite's message. The next call then opens a fresh handle. The destructor has to close the blob before `sqlite3_finalize`.

For temporary tables, I set `PRAGMA temp_store=FILE` when opening the connection. The temp database then lives in SQLite's unlinked temporary file in the system temp folder, so SQLite caches only a few pages of it however large the copied table grows. A library built to force memory temp storage refuses the pragma. I ignore the result, and the only cost in that case is memory. A new `SQLExecute` runs statements and reports success. It must still fail for `main`, because the file stays read-only.

The tests need to pin down several things. In the first test, a loop over rows covers a 3,000,000-byte random blob, a small blob with embedded zero bytes, an empty blob, text, null, an integer and a 70,000-byte blob. Each readable value must equal the row's own `NativeValue`. Null and integer must throw. The loop continuing past those throws proves a failed handle recovers. After each blob read, the cursor's own `id` field must still read correctly through the shared buffer. A missing row id and a missing table must also throw.

A second test puts a writer in WAL mode and opens the cursor. The writer then commits an update, and the cursor's blob read must still return the old byte. A new cursor must see the new one. A third test checks each way of reading the file: rollback journal, beside a WAL writer holding uncheckpointed frames, a private copy with its `-wal`, and immutable after the writer closes. In each, temp table and index creation succeeds, the count is right, `CREATE TABLE main.Added` fails, and the folder's names and sizes are unchanged. Elsewhere, `PastelloDB` probably switches its per-clipping flavor query to a selection object built on these reads. The pasteboard side then carries the shared bytes without copying.